The same "format a number, then trim it" steps are repeated across the back-test, the statistics report and the final-prediction output. Several files keep their own small private helper for this, and others write the nested calls out inline. The duplication should go, so that every report formats trimmed numbers and trimmed two-decimal cut values the same way from one place. The output text must stay exactly as it is.

In the statistics report, a local countText wraps trimmed(numberText(count)). percentOf and the average probability use trimmed(cutNumberText(...)) inline. The back-test file has its own trimmedNumber helper that does the same thing as countText, and it also inlines trimmed(cutNumberText(...)) for the predicted level and the gain. The final-prediction lines repeat trimmed(numberText(...)) for the next open. These are copies of two compositions, and nothing keeps them in step if formatting changes. I'll add trimmedNumberText and trimmedCutText next to cutNumberText in the shared formatting file and delete the file-local wrappers. I'm not adding another anonymous-namespace helper per file, since that is the pattern that caused the spread.

countText took an int and the new helper takes a double. The counts convert exactly, so what numberText produces should not change. The back-test re-parses outcome.predicted through strictNumber, so the trimmed cut text has to stay byte-identical, or the reached/gain judgement would shift. A test should pin the exact report strings: percentages, the average, the predicted and actual prices, the gain and the open. Any other callers of the removed helpers still need a check.